When converting pictures in bulk fails because a new file can't be written (for example, the disk is full), the status column shows a raw English message that can name a hidden temporary file. Users should instead see why it failed, in their own language, naming the picture's real file.

Today ShowResult in TFormMassConvert handles bsFailed by putting r.Message into the mbFailed text. That message is built deep in the batch code: English, strerror-based, and for write failures it used to name either the first numbered name or the ".zoret-" placeholder that held the name's place. The batch side now records the file it meant to write and the errno in TBatchResult (WriteFailedPath, WriteFailedCode). So the form only needs to prefer a localized reason. When WriteFailedPath is set, I build the text with FileErrorReason(path, code, FLang) from the shared file-errors header. Otherwise I keep r.Message, because decode or encode failures carry no path.

I'm not parsing r.Message or mapping strerror strings. The structured code is sturdier. A code of 0 means unknown, and FileErrorReason probably still needs to handle that sensibly, which I should check. The batch test pins the path (no ".zoret-") and EFBIG under a file-size limit.